When the configuration names no endpoint, or names one that the endpoints file lacks, nothing is logged and every request then fails as an invalid address, which is hard to trace. Loading should leave one warning that names the file at fault, what is missing, and which endpoint is used instead, or that the file has none.

Today `loadEndpoints` only moves the parsed table into `m_config->endpoints` under the lock. It never checks `m_config->endpoint` against that table. A null name or a name the table lacks passes without comment, and only fails later as a bad address. This function is the right place for the check because it is the one point where both the configured name and the freshly loaded table are at hand. If the name is present and the table contains it, I return early. Otherwise I report through a `logProblem` on `pt::Bundle`, beside `logUnreadable`, so the line reads "Bundle file "<name>" <problem>". A null name is blamed on the config file. An unknown name is blamed on the endpoints file.

The message ends with what is used instead. That is `currentEndpointName()`, which probably picks a fallback. If the table is empty, it says the file holds none. One edge case needs care. If the table came out empty even though the JSON "endpoints" object had members, then each member was already rejected and logged on its own line, so I stay silent rather than add a second line. Tests should pin the exact warning text for three cases: an absent name, an unknown name with a fallback, and an empty table. They should also check that no extra line appears when every member was rejected.